Neither the game window nor the room editor has a HELP menu, so players and editors have nowhere in the app to look up how things work. Both windows should offer a HELP menu that opens the same help window, shown at the zoom the game uses.

Right now main builds one Zoom from --scale and hands it to both MainWindow and EditorWindow. Each window installs its own View menu against that shared zoom, and neither has a Help menu. I want a single help window that both menus open, not one per window. Two help windows could drift apart or both be open at once. Owning it in main, next to Zoom, gives it a clear lifetime. It must be built before either window and outlive both, so I declare it right after zoom. I pass it by reference, the way zoom is passed. It gets &zoom so it can follow the same scale as the game.

Beyond main, both constructors take the help window and call installHelpMenu. Their headers gain a forward declaration of HelpWindow and updated comments. The test fixture that builds the windows needs the same order: zoom, then help, then mainWindow, then editor. Member declaration order has to match that, or help would be used before it is built. A test should check that both windows get a HELP menu and that both open the same help window.